The favourites screen holds its favourite videos and collected post comments as loose JSON records. Each cell digs fields out by key name and decodes them itself, for example whether a video was watched and its size. Every reader has to know the key spellings and repeat the same loose decoding. The message centre is moving its tabs to typed reply records, and this screen should do the same. Cells, accessors and tests should work with typed favourite-video and collected-comment records. What the screen shows and how it pages must not change.

Right now the controller keeps two center::Entries lists. They find records with center::byKey("vId") and center::byKey("artComId"), and videoDataArray() and bbsDataArray() hand back vectors of core::Json. UserCollectVideoTableCell::fill takes a raw entry. It reads "vCover" and "vTitle" through center::entryText. A local flagOf turns "colWatched" into a bool from true, a non-zero number or a numeric text. sizeText finds "vSize" and formats it as "%.3f" in single precision, giving 0.000 when the key is missing or the number isn't finite. All of that decoding belongs where the reply is parsed, not in the cell.

The plan is to include protocol/Replies.h and store a PagedList of protocol::video::FavouriteVideo and a PagedList of protocol::article::CollectedComment, each paged by long long. The id lambdas pass vId and artComId through jsonValueText, so lookups by id probably behave as they did under byKey. The message controller makes the same move with its own Messages alias, which keeps the two screens consistent. fill then reads the struct directly. colWatched is already a bool, and sizeText shrinks to a function of a double. It keeps the float cast and the isfinite guard, so a NaN or infinite size still shows 0.000. Whether a missing vSize parses to 0 and a text flag like "1" parses to true now depends on the protocol parser, and I need to check that it matches flagOf.

The accessors change their return types, so the tests' entryIds helper becomes one overload per record type, reading vId and artComId instead of taking a key name. The request and swipe-to-delete paths in the .cpp that fill or filter these lists also have to build typed records. The tests should still show the paging order (5, 6, 7, 7, then 7 after a pull-down), the bbs ids c1 and c2, and removal by each item's own id once the server agrees, even after a reload reorders the list.